When lineweft is stopped by Ctrl-C, kill or a closed terminal while it saves, it can leave a stray temporary file next to the drawing. This happens on file systems that lack unnamed files, where the temporary has a name of the form "keep.dxf.tmp-XXXXXX". The old drawing is intact, but nothing tells the user so. A stop by SIGINT, SIGTERM or SIGHUP should remove that temporary. It should also print a line to stderr naming the file and saying it was not written and is as it was. It should still end the process by the same signal.

Today OpenTemporary tries O_TMPFILE first. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkostemp with a ".tmp-XXXXXX" name beside the target. The named file is unlinked on the failure paths in PutInPlace and ReplaceRegularFile. A signal, though, ends the process with the name still on disk, and nothing reports what happened to the target. The unnamed path also leaves a name briefly: LinkUnnamed links the file under a temporary name before the rename.

I plan a stop-cleanup registry that main installs once. Saves register entries in it: a kSaving entry for the target, which gives the message, and a kFile entry for any name that must be unlinked. The entries are scoped objects, so they drop out on success, on failure and on destruction. In OpenTemporary the named temp is set into an entry passed in by the caller. In PutInPlace the linked name gets its own entry. CAtomicFile keeps both kinds of entry as members, because its save outlives Open.

The handler has to stay async-signal-safe. It should only unlink, write, and then re-raise with the default disposition, so WTERMSIG still reports the original signal. Probably the registry stores fixed buffers rather than strings. The cli tests' Start and WaitFor helpers probably move into a shared cli_process header so other tests can drive a stopped process.

Testing needs the named path on ordinary Linux file systems. For that I add an environment switch, LINEWEFT_TEST_NAMED_TEMPORARY, checked in NamedTemporaryForced. The test forks and redirects stderr to a notice file. It installs the cleanup and opens a CAtomicFile, then writes and flushes. It checks that two entries exist, then raises each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it expects the child killed by that signal and the old content unchanged. It expects only "keep.dxf" left, and a notice reading "\nlineweft: stopped: '<path>' was not written and is as it was\n". A last case confirms that without the switch the temporary leaves no entry while open.